Checking an order against a pager table before a batch should give the same verdict as actually setting each capcode. Today the command-line check starts from incomplete capcode state, so it can disagree with the real setup. The check should also be shareable beyond the command line.

Today order_misfit builds a CapcodeRows with only long_pair taken from read_CapLen. For every order line it copies the table and rows, then tries set_capcode_to at index 0. The first failure comes back as "path:line: problem". The rows never receive the text that read_dftaddr gives for the table, so the trial runs from a different state than a real set would. That can probably let the check accept or reject a capcode wrongly. The loop also lives in the CLI, where other front ends cannot reach it.

I'll move the loop into the core library next to set_capcode_to. It will take a plain vector of capcodes, seed rows.text from read_dftaddr, and return the index and problem of the first misfit, or nullopt. order_misfit then keeps only the formatting. It maps the index back through order.lines, so I must confirm that order.capcodes() yields exactly one value per line, in the same order. Tests should pin down three things: an empty or fully fitting order gives no message, the first failing index and its problem text, and the "path:line" that the CLI reports.